Starting a recording to a target whose status cannot be checked, for example because a parent folder denies access or the name is invalid, throws an exception out of the video writer. It should instead fail cleanly through the normal reason-reporting path, or carry on.

Both platform variants of VideoWriter::open check the target with std::filesystem::is_directory(path) right after setting path and temporaryPath. That overload throws filesystem_error when the status query fails for reasons other than the file not existing, such as permission denied on a parent folder or an overlong name. Callers expect a bool plus a reason string, so an exception there probably escapes to the caller or terminates the recording. I want to switch to the error_code overload and declare the error_code in the if-initializer so it stays local. On error that overload returns false, so open proceeds, and the later steps that actually create the output should report their own failure. A try/catch would also work but adds more code for a check whose only job is to catch the folder case.

Both copies of open need the same edit. The fstream include looks unused now, so I'll drop it, but I still need to confirm nothing else in the file relies on it. A test should confirm that a directory target still yields "it is a folder", and that a target under an inaccessible folder makes open return rather than throw.